CWnd carries a set of members that nothing in the project calls: GetActiveWindow, SetActiveWindow, both MapWindowPoints overloads, SetDlgCtrlID, GetTopWindow, GetNextWindow, SetDlgItemInt, GetDlgItemInt and ValidateRect. Some are only partial emulations; ValidateRect does nothing at all. They widen the surface we have to keep correct and suggest support that isn't really there, so they should go. Meanwhile RunOnWindowThread, which code outside the class needs in order to act on a window from the right thread, is private. It should be public, and its documentation should state that it cannot deadlock against a thread that is itself waiting in a send.

The class today declares a broad slice of the MFC window API. A good part of it is dead weight. ValidateRect has an empty body. SetActiveWindow only activates when the caller is on the window's thread, and GetActiveWindow returns null off the GUI thread. MapWindowPoints, GetTopWindow, GetNextWindow and SetDlgCtrlID are thin wrappers over other calls. SetDlgItemInt and GetDlgItemInt carry their own number formatting and a strtoll/strtoull parse with range checks. None of these has a caller that I can find. Each one is still code that has to compile, be reviewed against real MFC behavior, and mislead anyone porting a dialog into thinking the behavior is faithful.

I'd rather delete them than fix them up. A faithful SetActiveWindow or ValidateRect would need real work in the Qt bridge, and nobody needs it yet. When a ported class does need one, the compile error is the right signal to add it properly. Removing the declarations together with the definitions means any hidden caller fails to build instead of linking to a stub. Before I finish I still need to build the whole project, including tests, to confirm nothing reaches them through a macro or a template. The cstdio, cstdlib and cerrno includes in the dialog-helpers file existed only for the int conversions, so they go too.

While I'm here, the small style and rect helpers are duplicated across the window source files. StyleOf, SetStyleOf, the size-type mapping, ToQRect/ToRect, and the top-level-parent walk in GetTopLevelParent each live in an anonymous namespace or inline. I'll move them into shared corvant::mfc headers so each file uses the same definitions. GetStyle, ModifyStyle, NotifyGeometry and GetTopLevelParent then call those, with the same logic as before. The WM_SIZE wParam uses the shared mapping, which returns the same SIZE_MAXIMIZED, SIZE_MINIMIZED or SIZE_RESTORED choice from the style bits.

RunOnWindowThread is the other half. It already runs fn directly when called on the window's thread and sends to the window's thread otherwise. Code outside CWnd, such as control support and the bridge, needs that same hop, and it being private pushes people toward duplicating it or calling widgets from the wrong thread. Making it public is the least invasive option, because the mechanism already exists and is used internally. Its comment should now promise what callers rely on: the target thread serves the send even while it is blocked in a send of its own. That is what stops two windows on different threads from deadlocking when each asks the other to do something. IsOnWindowThread can stay private.

For tests, the build itself pins the removals. For RunOnWindowThread, I want a test that calls it from a worker thread while the window's thread is blocked inside a send back to that worker. It should check that fn runs on the window's thread and that both sides return. A same-thread call should run fn inline before returning. Existing geometry and style tests should keep passing unchanged after the helpers move.